The media source manager and its feeds start detached threads: the delayed acquisition, track monitors, the failure handler, health-check readers and stream closers. Nothing tracks them. They can outlive the manager and the devices, and shutdown cannot tell whether they finished. Shutdown should wait a bounded time for all of them, log any that did not end, and never leave one running past the manager's lifetime.

Today handleVirtualCamStarted starts a std::thread holding a shared_ptr to the manager and detaches it. The feed code detaches its own threads through a free spawn helper. Run's cleanup unsubscribes and releases the active feed, then returns, so these threads can still be running against the feed's devices or the logger. Their self references also keep the manager alive for an unknown time. I want one owner for all of them: a TaskGroup member on Manager. Its address goes into options_.feed.tasks so the feeds spawn through it as well. Cleanup calls tasks_.stop(options_.releaseTimeout) and logs the names of late tasks with the wait. This matches the promise in the new Run comment.

The delayed acquisition can then capture this instead of self, because the group joins it. So tasks_ must be the last member: it is destroyed first and joins before the members it uses go away. The delayed acquisition's stop_token has to wake the startDelay wait, which I do by cancelling a child context. Tests need a Rig that owns the group, declared last so it joins while the devices still exist. Tests should also pin down that Feed::New throws without options.tasks.